The log-capture helper for tests lives inside the xml test file. It records the calling thread's log entries, counts critical entries and keeps the console quiet. Other tests want the same thing, for example those that check the warnings from tag-name checks or from building and parsing trees. Today they would have to copy the class. I want one shared helper that any test can use, so that every test captures logs the same way. The xml tests should keep working unchanged.

The class in the xml test file does a fixed job. On construction it clears a static list of entries and zeroes a static critical count. It sets the log flags to 0x20 to silence the console, installs a critical callback that only counts, and hooks the current thread by GetCurrentThreadId. On destruction it removes the hook and the callback. It offers Has, HasType, Criticals, Reset, Dump and Messages. None of this is specific to xml. Only this file can reach it, so any other test that checks log output would have to copy it.

I am moving the class as it is into the test support directory, next to the scratch-dir helper, inside a test_support namespace. In xmltest I keep a using alias named LogCapture, so no test body has to change. A shim or fresh copies in each test file would be the other choices, and both let the copies drift apart. The xml test file then no longer needs the logentry and thread headers, because only the hook and the thread id used them. The moved header has to include those itself, along with the string, string_view and vector headers it relies on.

The storage behind the class stays static, so it is shared by every instance. Only one capture should live at a time, and a new one wipes what an earlier one recorded. Sharing the class does not change that, but it is worth a comment in the shared header. For testing, the existing xml tests are the measure: those that look for 'W' entries such as "Invalid TAG char" or "String too long", and those that count criticals, must pass exactly as before.